Every fuzz harness repeats the same boilerplate. Each one silences library logging, copies the input into an exactly sized heap buffer so reads past the end are caught, and frees that buffer on every path. The copies are starting to drift. I want the harnesses to share that setup so new targets get it right without copying it by hand.

Right now the NTCP header harness opens with a function-local static that calls ntcp_printf_set_level(NTCP_PRINTF_LEVEL_OFF), which keeps the library quiet. It then mallocs max(size, 1) bytes, memcpys the input in, and calls NTCP_GetCommandHeader with a static_cast<int32_t> of size. It frees the buffer at the end. The factory-param harness carries the same pattern nearly line for line. The free only sits at the single final return. Any early return added later would leak, and a misplaced free would hide the overread detection the copy exists for.

I'll move this into a shared RAII wrapper, `FuzzInput`, in a common header. It owns the exact-size heap copy, exposes bytes() and size() with size already narrowed to int32_t, and frees in its destructor. The one-time quiet setup probably belongs in that header too, since both harnesses drop it and no longer include cross_sys.h. That needs checking so logging stays off. The size caps (4096 here) stay in each harness, so the int32_t narrowing can't overflow. Zero-length input still has to get a valid one-byte allocation. A test should run an empty input and a max-size input under ASan, with no leak and no false overread.